When the game runs at a large resolution (the 800x600 mode) and the player picks a smaller view size, the play view does not fill the screen. The area around it needs to be framed properly, and each frame has to repaint exactly as a full-screen repaint would. Today that is not guaranteed: the border can hold stale pixels, especially after the view scrolls or turns. This matters because leftover garbage around the view looks broken. It should look clean in every screen mode and view size.

The play-setup tests today only check that the controls sit outside the view in every screen mode and fit within the rig's width and height. Nothing pins down what is drawn in the gap between a reduced view and the edges of a large screen. With mode 15 and viewSize 2 the view comes out at 380 by 320, which leaves a wide margin on an 800x600 screen. That margin probably needs a frame, the Feldmar-style border, drawn around the view. It must also survive incremental redraws, where the game repaints only parts of the screen instead of the whole thing.

I don't want to force a full repaint every frame. That would hide the problem and cost speed. Instead, the framing should be drawn at setup and on redraw requests, and every partial update should leave the screen identical to a full repaint. The game header for feldmar2 probably holds the frame pieces or their constants. The test needs it, so it includes that header, and the drawing code needs to use the same source.

The test starts mode 15, sets viewSize to 2, switches to kPlayScreen, and sets m_redrawRequest. After a few frames it checks that the view dimensions are 380 and 320 and that MatchesFullRepaint holds. Then it presses kActionTurnRight, which changes the whole view, runs two more frames, checks MatchesFullRepaint again, and takes a shot for visual review. The turn is the edge case I care about most, because that is where stale border pixels would show. While I'm in the file I also wrap the long `apart` condition in the existing test onto two lines.